Building the player script for a call gets slow when the call has many attachment or recording tags and a long chunk list. For every such tag, the whole chunk list is read again to find that tag's file, so the work grows with tags times chunks, and SafeBaseName runs on every chunk on every pass. The output should stay exactly as it is: each tag still gets the first chunk with its id and a usable name, and tags without one get no audio entry. Only the repeated scanning should go.

Today CallScript::Call walks the tag types and calls CallTags, and for each attachment or recording tag CallTags calls TagFile with the whole call element. TagFile reads the tag's idcalltag and then loops over the call's chunklist. For each chunk it computes SafeBaseName of the chunkname and skips it unless NumberIs matches the id and the name is non-empty. On the first hit it writes the oAudioFiles lines and breaks. When the id is not positive, the loop never starts. So for one call the chunk list is scanned once per file-bearing tag, and the name cleanup runs again on every pass, even for chunks that do not match. That is quadratic in the size of the call.

The fix is to read the chunk list once per call. I want a member map from tag id to chunk name, filled at the top of Call, just after callId_ is set, by a helper I'll call IndexChunks. It clears the map, walks the chunklist, reads idcalltag with GetAttributeInt and the cleaned name, and stores the pair only when the id is positive and the name is non-empty. I use try_emplace so the first usable chunk for an id wins. That matches the old loop exactly: it skipped empty names and went on, and it stopped at the first match. TagFile then only needs the tag, so the call parameter goes away from both its declaration and its one caller in CallTags. Inside, TagFile does a find when tagId is positive, and the block that writes the file lines runs at most once, so the break is no longer needed.

I could have kept TagFile as it is and cached only the SafeBaseName results, or sorted the chunks. But a per-call map from id to name is the smallest change that gets rid of both the repeated walk and the repeated cleanup. std::unordered_map is enough, since nothing depends on order. It needs its own include.

Now the edge cases. A chunk whose idcalltag is missing, zero or negative is never indexed, and tags with such ids never look anything up. That matches the old behaviour, where a non-positive id gave no loop at all. The old code compared ids with NumberIs, and I now parse them with GetAttributeInt. I still need to check that the two treat odd values the same way (leading blanks, non-numeric text, overflow). If they don't, I have to match NumberIs's rules. A missing chunklist goes through ChildAt with a null parent, just as before, so it should just give an empty map. The map is cleared at the start of every call, so one call's chunks cannot leak into the next. Also, the map is filled before TagFile runs, and nothing in between changes the chunk list.

The rest of TagFile stays as it is: the recording branch that reads zemlogv3_calltag1030, the early return when the cipher tool fails, and the path and chunkFile values it hands on. Only where name comes from changes. Because the map stores the already-cleaned name, chunkFile and ChunkPath get the same string they got before.

A test should build a call with several attachment and recording tags and a chunk list. In it, one id should appear twice (the first chunk wins), one chunk should have an empty or unsafe name followed by a good one with the same id (the later, good one is used), and one tag should have no chunk (no oAudioFiles lines for it). The generated script should come out byte for byte as before. A second call in the same CallScript, with different chunks, should show that no names carry over from the first call.